The DORNIKACONFIG program opens only a placeholder window with a centred label, so there is no way to configure anything. It should open the real configuration form, with the program's own font applied everywhere and a plain "DORNIKA CONFIG" window title.

Right now runDornikaConfig sets the application name and display name to "DORNIKACONFIG". It then builds a bare QMainWindow named FormDORNIKA, puts a centred QLabel in it, resizes it to 640 by 480 and shows it. The real form, config::TFormDORNIKA, should take its place. It probably names and sizes itself, so the stub setup can go.

I'll drop setApplicationDisplayName. Qt appends the display name to every window caption, and the title should read just "DORNIKA CONFIG". The font goes on the application through config::look::font(16), not on the window. Once a theme's style sheet is applied, the controls take their font from the application again, so a font set only on the window would be lost. A test should check that the captions carry no suffix and that controls keep the 16-size look font after a theme's style sheet is applied.